The conversion pool test that checks helper threads end with the last holder is flaky. Right after the pool's threads are joined, the process thread count can still read one or two too high, and the baseline can be off too. The test should compare thread counts reliably, without failing on these timing artefacts.

Today the test reads the thread count through a local threadCount helper, which wraps testsupport::currentProcessFigures().threads. It uses that helper for the baseline, for the two checks while the pool is held, and for the final check after the second holder resets. pthread_join returns before the kernel has reaped the thread, so a thread just joined is still counted for a moment. That makes the final equality with `before` fail now and then. The baseline has the same weakness, because the warm-up std::thread is joined just before it is read.

I will stop reading these counts once and move the retry logic into the shared testsupport code, since the lifetime test needs the same fix. For the baseline, where the right value is unknown, I read until the count holds still for 20 ms. For the final check, where the expected value is known, I poll until it matches or about five seconds pass, then return the last read, so a real leak still fails. The checks made while the pool is held stay single reads, since those helper threads are alive then. The local helper is no longer needed.